Method invocations cannot be archived today: archiving an undo manager, its frames or a single invocation loses the invocation's selector, signature, target and arguments. Invocations should survive archiving and unarchiving with their target and argument values intact, so that recorded undo history can be saved and read back. Pointer and C-text arguments cannot outlive the process and may come back as null.

The invocation holds a copied selector, an optional signature, a target and a storage of QFMethodArgumentEntry values, one per signature letter, but it has no coders. I plan to write the selector and signature as byte blocks, then the target, then the arguments in two parts: a by-value storage of 16 bytes per entry, with numbers big-endian so the archive reads the same on any machine, and a list of the entries' objects. Addresses are left out, so pointer and C-text arguments decode as null. This is class version 1. Objects go in a list and not in the value block so the coder can handle references and shared objects.

An archiver makes two passes, so both passes must meet the same objects. I keep the archived storage and list in members and rebuild them only when the arguments change. On decoding, the objects in the list may not be decoded yet, so I put the arguments back in awakeAfterUnarchiving, after the whole graph is in. The frame and the undo manager get coders in the same way. Tests should round-trip numbers, objects and a pointer argument, and archive twice with no change in between.